Pasting a cross-section point table into the reader goes wrong in two ways. First, a cell that CSV export wraps in quotes, such as "1,234.5" or "左岸, 堤顶", gets broken apart at the comma inside the quotes, so columns shift and values are misread. Second, when the pasted text has no readable number at all (for example every value is written "0 m" or with a decimal comma), the user gets no useful explanation of what is wrong with the rows that were clearly meant as points. Quoted cells should stay whole, and a table with no numbers should say that no points were read and list the problems with the rows intended as points.

Today splitAt walks the line and cuts at any of the given separators wherever it finds one. It has no notion of quoting, so a CSV-quoted cell containing a comma splits into two fields. I want to follow CSV's rule. A double quote opens a quoted cell only when it is the first non-blank character of the field, which I check by trimming the text from start to the quote and testing for empty. While quoted, a doubled quote is an escaped quote and is skipped over as a pair, and a single quote closes the cell. Separators are matched only when not quoted. A quote in the middle of an unquoted field, like 5" as inches, then stays literal instead of swallowing the rest of the line. I leave the quote characters in the field, since cellText probably strips them later. That still needs a look so "1,234.5" actually ends up as a number.

In readPointTable, firstData advances past rows without any numeric-looking cell. When every row fails, firstData equals rows.size() and readColumns is called with nothing to read, so the message says little. I handle that case on its own. I return an empty table whose first problem says 没有读到点. Then I find the last row that names an offset or elevation column and take every later row with two or three cells as a row meant to be a point. I run readColumns on those from index 0 and append its problems, so the user sees complaints like a unit suffix or a decimal comma. If no such rows exist, only the main message remains.

Tests should cover a quoted cell with an inner comma staying one field, a doubled quote inside a quoted cell, and a stray mid-field quote not disabling splitting. They should also cover an all-"0 m" table giving the no-points message plus per-row problems, and a header-only input giving just the message.